Every terminal command lookup goes through COMMANDS(), and the table behind it is built on the first call. Each call therefore passes a thread-safe first-use check. The table is fixed, so it should exist from compile time and cost nothing per command. The header docs need updating to match.

Today COMMANDS() returns a function-local static CommandTable built from the constexpr kCommands array. The first call constructs it, and concurrent first callers wait for that. Every later call still goes through the guard, which sits on the path of every command. The table only wraps a span over kCommands, so nothing here needs runtime construction. Making the static constexpr removes the guard without a global or eager init at startup. This relies on CommandTable having a constexpr constructor taking kCommands, which I still need to verify or add. The header comment on COMMANDS() has to say the table is made at compile time. The file's top doc comment also describes the command signature. I'm changing it to std::span<const std::string_view> args, which probably has to match how commands are now declared and dispatched.

A test should check that COMMANDS() returns the same object on every call and finds every entry in kCommands. It should also check that a constexpr lookup compiles, so the compile-time build can't silently stop happening.